A watched folder currently lists symbolic links to files alongside ordinary files, so a link dropped into it is picked up as a request and followed to whatever it points at. Requests come from outside input, so only real ordinary files in the watched folder should count.

PastaVigiada::Arquivos reads the watched folder with NomesDeArquivos, which treats a DT_LNK entry like a regular file whenever fstatat, following the link, lands on an ordinary file. Any link placed in the request folder is therefore listed, and later opened through its target. The helper is shared with other callers that probably want links followed, so I would rather not change its meaning for everyone. Instead I give it a seguirLigacoes parameter that defaults to true and pass false from both reads in Arquivos: the first pass and the retry after the path is resolved again. With false, links are skipped without a stat. DT_UNKNOWN entries are still checked, but with AT_SYMLINK_NOFOLLOW, so a link on a filesystem without d_type is not followed either.

Listing alone is not enough, because a file can be swapped for a link between the listing and the open. So Examinar, called for requests, also opens with O_NOFOLLOW and O_NOCTTY. It does not mark entries that fail to open as in use, and it passes over non-regular ones and leaves them for the reader to refuse. Tests should show that a link to a file in the watched folder is not listed, while a plain file still is. They should also show that the default call still lists links.